rcparchive is run from scripts, and several things about it need to hold, with tests around each one. A backup file whose name begins with a dash cannot be added at all. The usual "--" convention should mark the end of options. Without "--", such a name should be refused as an unknown option with exit status 2. Dates given to --from and --to should be accepted only in the full year-month-day form; slashes, a trailing time and unpadded months should be wrong arguments. When an add writing to a log file is killed, the log should still hold every file it finished.

The test fixture starts rcparchive through QProcess without setting a working directory, so any relative argument resolves against whatever directory the test runner happens to be in. The new cases pass bare names like "-x.rcp" and "notes.txt", and these must be found in the scratch folder. So the shared runner sets the process's working directory to the scratch path, and the hand-built process in the kill test does the same.

For option parsing I want two cases that sit against each other. In the first, a copy of the sample backup named "-x.rcp" is added after "--", and the run must succeed and report its 36 new records under that name. In the second, the same name without "--" goes into the list of wrong argument sets that must end with status two. The same list gets the malformed dates: "2026/11/18", "2026-11-18T00" and "2026-1-18". A lenient date parse would probably take at least some of these, so the parsing in rcparchive still needs a look to make sure it demands exactly the dashed, zero-padded date and nothing after it.

The log case is the subtle one. When stdout goes to a file instead of a terminal, the C library usually buffers it fully. A killed process then loses everything it printed, so a script's log says nothing about what actually got archived. To catch the process partway through, I make the archive hold back one of the files. I first add demo.rcp so that a second add finds it already archived. Then I open a separate SQLite connection on the archive and run BEGIN IMMEDIATE, which takes the write lock. The add is given demo.rcp, then notes.txt, which is not a backup, then damaged.rcp. It reports demo.rcp as already in the archive, refuses notes.txt on stderr, and then waits on the lock at the third file.

I read stderr until the refusal of notes.txt appears, kill the process and compare the log file with exactly one line: the path as given, followed by "早已在档案中". This holds only if the first file's line is flushed before the refusal is written. It also shows that refusals go to stderr and not into the log.

A few details matter for the kill test. The wait uses a 30-second timeout on each read, so a broken build fails instead of hanging. The QSqlDatabase handle has to go out of scope before removeDatabase("holder") is called, or Qt warns that the connection is still in use, which is why the holder lives in its own block. The test also needs the QtSql headers. The fix in rcparchive itself is probably a flush of stdout after each file's line.